The managed object context tracks which attributes and relationships of each object have changed in a plain vector of flags. It is filled, cleared and scanned with hand-written std::fill ranges and iterator casts in several places. On the merge path, where objects are made and saved in bulk, this bookkeeping is repeated for every object and each site spells out its own loop. The per-object change flags should be cheaper to reset, mark and query, with one clear meaning everywhere. Behaviour must stay exactly as it is: same flags set, same "updated" outcome.

Today every ManagedObject carries changed_, sized to the entity's attributes plus relationships, and this file handles it directly. makeObject assigns it all false. fillFromSnapshot and finishSave fill it false. pushChange, for an inserted object, fills the first attributes.size() entries true. adoptInsertedObject clears everything and then fills the attribute prefix true. relinkAdoptedObject and refreshFromSource write single slots, and refreshFromSource finishes with a std::none_of scan to decide whether updated_ can drop. The layout is attribute slots first, then relationship slots offset by the attribute count.

The work happens per object, and on the bulk merge path that means per record. Most sites handle the storage as a generic range, two of them with static_cast to std::ptrdiff_t to build iterators, so the container type leaks into every caller. I want changed_ to be a small flag set of its own that has the operations this file actually needs. Those are: size it with everything clear, clear all, set the first n, set or clear one slot, ask whether any is set, and read one slot by index. The structure can then clear and test in whole words instead of bit by bit, and the callers say what they mean. The type itself probably lives in the header next to ManagedObject, so that declaration has to change too.

I could keep std::vector<bool> and wrap the fills in free helpers, but the storage would stay the same and a helper cannot make the any test cheaper. I could also swap in std::bitset, but the size depends on the entity at run time, so a fixed-size type does not fit. A dynamic bitset that owns these few operations is the simplest fit. While I am changing this area, loadRelationship clears rel.members and rel.index as two separate steps. That pair must always move together, so a single clearMembers on the relation keeps the index from falling out of step with the members, in the same way add already handles both.

Some edge cases need care. Sizing with no fill value must leave every slot clear, because makeObject relies on that in place of the old explicit false. setFirst with a count of zero must do nothing. setFirst with the full attribute count must not reach into relationship slots, which still sit after the attributes at attributes + r->slot(). any() must ignore any padding bits past the logical size, otherwise an object could look changed forever and updated_ would never drop in refreshFromSource. Reading by index in pushChange's loop, through !source.changed_[a->slot()], has to keep working unchanged.

Other users of changed_ outside this file probably still index or iterate it, for example wherever a setter marks a slot or the save collects changed keys. Those need a look and need moving to the same operations. Anything that iterates with begin and end will no longer compile, and that at least makes them easy to find.

A test should pin down a few things. A fresh object reports no changes. An adopted or pushed inserted object has exactly its attribute slots set and none of its relationship slots, until relinking marks the links whose targets were adopted too. finishSave and fillFromSnapshot leave nothing set. refreshFromSource clears updated_ only when no slot remains set and the object is not inserted. Entities whose total slot count crosses a word boundary are worth covering, because that is where padding bits could mislead any(). Reloading a relationship should leave members and index agreeing.